The clip-writing helpers and the media device tests use the word "spec" for a clip's settings: width, height, frame rate and codec. In a test file that also talks about behaviour and expectations, "spec" reads like "specification of the test" and not like "the clip's picture format". The comment on WriteClip also says frames are scaled to "the spec's size", which is vague. I want these settings named consistently as a format wherever a clip's settings are passed around or stored, so tests and helpers read plainly. Behaviour must not change.

Today a ClipSpec value travels through several places under the name spec. The test table's ClipCase struct has a spec member. WriteNumberedClip takes a spec parameter and captures it in the lambda that draws each frame. WriteClip takes spec. The Writer class stores m_spec and reads its width, height, framesPerSecond and codec when it validates the size, configures the MPEG encoder, allocates the frame and sets up the scaler. Nothing is wrong functionally. The problem is the name. In test code, "spec" competes with the sense of a test specification, and the WriteClip comment's "the spec's size" does not tell a reader that it means the output picture size.

I rename every variable, parameter and member of type ClipSpec to format, and keep the type name ClipSpec. Renaming the type would touch more code for little gain, because the type already declares what it is. The confusion comes from how instances are named at their use sites. In the test file this means the ClipCase member and its uses: the clip() helper, the frame size check in CountsFramesAndShowsTheFirstOnOpen, the timing bound in PlaysToTheEndAtTheClipsRateAndNotifiesOnce, and the two WriteNumberedClip calls in WritingTheSameFramesTwiceGivesTheSameBytes. The aggregate initialisers in kClips are positional, so they probably need no edit, but I should confirm that none use designated initialisers naming spec.

The other files have to move together with this one: the WriteNumberedClip declaration and its definition, including the lambda capture, the WriteClip declaration and its comment, which should now say "the clip's size", and the Writer constructor, member and every m_spec read in open(). I also need to grep for any other m_spec or .spec reference, for example in writeFrame or the scaler setup further down, so that nothing is left that fails to compile. The default argument = {} on WriteNumberedClip stays as it is.

No new test is needed because behaviour is unchanged. The existing suite already checks frame count, first-frame size, playback timing, and byte-identical output across two writes. If those still pass after the rename, that confirms the encoder settings were carried through the rename intact.